When the game runs as root, opening the built-in browser quietly turns off the web engine's sandbox. The game then shows pages from the network without that protection. Instead, for root the browser should stay closed and show a plain message saying why. A player who sets QTWEBENGINE_DISABLE_SANDBOX himself should still get the engine.

Right now, BrowserPlugin::openBrowserWindow checks runsAsSuperuser(). If the player has not set QTWEBENGINE_DISABLE_SANDBOX, it sets that variable to 1 itself, and only then shares the OpenGL contexts and opens ssiForm2. The old comment gives the reason: the sandbox refuses to start for root and the window would stay blank. Turning the sandbox off from inside the game is the wrong remedy, because this engine renders pages from the network. I'm dropping that block and the include of platform.h here. The plugin then only shares the OpenGL contexts and opens the window.

The decision moves to the loader's openBrowserWindow, before loadBrowserModule runs. For root, when the variable is unset, it opens BrowserUnavailable with a message about running as root. The other case, a missing module, gets its own message. BrowserUnavailable therefore probably needs a constructor that takes the text, and that still needs a look. The edge case is the player's own QTWEBENGINE_DISABLE_SANDBOX: when it is set, the engine loads as he asked. A test should check that the game never disables the sandbox itself. Listing the engine's helper processes by their command lines would show that. The test should also check that root without the variable gets the message window instead of the browser.